The driver still refuses print jobs: starting a document, starting or sending a page and ending a document all fail, so a printer device context can never produce output. Documents should start, page and end through the driver, and the output should reach the printer's spooler job.

Today this file stubs the job entry points along with escapes and drawing. DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc each go through Refuse. For a foreign device that gives ERROR_INVALID_PARAMETER, and for one of ours ERROR_CALL_NOT_IMPLEMENTED. Nothing is ever written. The engine side now runs real jobs. StartDoc opens the spooler job and calls DrvStartDoc, and it closes the job again if the driver refuses. EndDoc calls DrvEndDoc and then closes the job. EnableSurface puts the device's dhpdev on the surface object so these calls reach the right record. So I take the four job entries out of this stub file and implement them elsewhere. DrvEscape and the drawing entries stay refused, and the header comment is updated to match.

The new implementations probably live alongside the state they touch. That includes the sheet count, the clip-cache flag and the graphics-state cache that gets reset per page. They still need to turn away a surface that is not ours with ERROR_INVALID_PARAMETER, as Refuse does. Tests should run a full job and check through the write stats that EngWritePrinter received output. They should also confirm that a refused StartDoc leaves no spooler job open and that EndDoc reports failure when delivery is incomplete.